When no compositor is running, windows get rounded corners by masking, and on a screen scaled above 1 those corners look jagged. The curve is cut in steps a whole logical pixel high, so at a scale of 2 each step is two device pixels. The corners should be cut at full device-pixel resolution on X11, so they look as smooth as at scale 1. Behaviour at scale 1 stays as it is. So does behaviour where the X11 shape extension or an X11 connection is unavailable, and so does the composited path.

Today, when `WindowSystemComposites()` is false, `ShapeWindow` builds a region with `RoundedRectRegion(width, height, ellipseWidth, ellipseHeight)` in the widget's logical size and passes it to `window->setMask`. Qt masks are in logical pixels, so on a high-DPI screen the region is effectively scaled up. Every step of the staircase that approximates the ellipse becomes `devicePixelRatioF()` device pixels tall, and the corners look coarse.

Qt's mask API offers no finer unit, so I want to bypass it on X11 and set the bounding shape myself through the xcb shape extension. I take the ratio, round each dimension and ellipse axis into device pixels with `std::lround`, and build the same rounded-rect region at that size. I then convert its rects into `xcb_rectangle_t` and send them with `xcb_shape_rectangles` (SO_SET, SK_BOUNDING, unsorted) on `winId()`, followed by a flush. Scaling the logical region would not help, because the steps are baked in at region construction. The region has to be computed at device size. I do this only when the ratio is not 1, because at 1 the existing `setMask` path already gives full resolution and is the tested behaviour.

There are edge cases. I check `platformName()` is "xcb" before asking for `QX11Application`, since another platform might answer that interface without a real connection. A null connection, or a shape extension that is absent or reports `present == 0`, returns false and falls back to `setMask`, so behaviour there stays as it is now. Rect coordinates are cast to int16 and uint16, which is fine for window-sized values. I need `<xcb/shape.h>` and `<vector>`, and the build probably must link xcb-shape, which still needs a look in the build files. A concern is that Qt might later reapply its own mask or reset the shape, for example on resize. `ShapeWindow` is presumably called again on resize, but that is worth checking.

A test should pin down that at ratio 1 the mask still equals the logical `RoundedRectRegion`. At a ratio such as 2 on xcb, the test should check that the window's bounding shape matches the device-sized region and that no Qt mask was set. If the extension is unavailable, the code should fall back to the logical mask.